Compressing and expanding files has gaps. A long compression or expansion cannot be stopped when the user asks the program to quit; it keeps going to the end of the file. Expanding a damaged or hand-made file into memory has no limit, so a small file can claim or produce an enormous expansion and exhaust memory before anything notices. Compressing in place can write into whatever already sits at the work file's name, including another file reached through a second name or a link. Expansion should stop promptly when asked, refuse oversized output as damage, and never write through another name.

Right now Compress and Expand each loop over blocks of kBlockSize, reading until the input runs out. Nothing in either loop looks at whether the program has been asked to stop. I'll check the program's interrupt request at the top of each pass and return a new result, kCompressorInterrupted, defined beside the other negative codes. Checking once per block is enough: a block is a megabyte, so the stop comes soon, and nothing is left half-written within a pass.

The in-place path in Transform opens the work file with OpenWorkFile, which reuses what is already at that name. That is where the stray-name problem comes from. I'll switch to CreateNamed on StagedFile, which makes the work file new. The outcomes I want to pin down are these. A stale plain file at the work name is replaced and compression succeeds. A second hard name of another file is also handled without touching that file's bytes. A symlink at the work name makes the call fail with kOutputUnwritable, and the source and the other file are both left intact. I still need to check exactly how CreateNamed treats each of these, so the test covers all three.

For bounded expansion, ExpandFileToText gets a mostLength parameter that defaults to kAnyLength, so existing callers keep their behaviour. Its TextOutput checks each write against the bound before appending. It refuses only when text.size() + size is strictly greater than mostLength, so output of exactly the allowed length still passes. A refused write makes Expand fail with whatever it reports for a failed write. After the call I turn that into kCorruptedFile whenever the too-long flag is set, because an index that expands past what it can hold is damaged, not unwritable. The text is cleared on any failure, as before. With kAnyLength at UINT64_MAX, the sum can't realistically overflow.

ExpandFileHead has two paths. If the frame records no content size, the head goes through ExpandFileToText, and I pass the bound on. If it does record one, I compare the recorded length with mostLength before allocating the head block, so a lying header costs nothing. The incremental loop still has a weak spot: each step feeds kHeadInputStep (32 KiB) of input, and a hostile step can expand by a huge factor before enough gets its chance to stop things. I'll start at a 1 KiB step and double it up to the old 32 KiB cap, so normal files soon reach the usual pace.

The callers are in the index reader. ExpandIndexFile gains the same defaulted parameter and forwards it. In ReadIndexFile, before re-expanding the whole file, a LongestIndex estimate is computed from the lexicon offset, the word count and the file count. A file whose recorded length already exceeds that estimate is rejected right away. The estimate then serves as the bound for the full expansion. The header comments need to say that too-long output is refused as kCorruptedFile.

Tests should cover the following. Expanding to text with the bound equal to the original size succeeds, and one byte less gives kCorruptedFile with empty text. A head whose recorded length exceeds the bound is refused before any expansion. The three work-file cases should each give the result and the set of remaining names described above. The interrupt return is harder to trigger in a unit test, and I'd only add one if the interrupt flag can be set from a test.